The write operations on users, groups and notes only report a yes/no, and a note's load reports nothing at all, so callers and tests can't tell a real save from a failure, and a failed read looks like an empty day. The results of these operations should be explicit and checkable.

The model classes are moving from a bool return on Inserir, Alterar, Excluir and Salvar to a Resultado value, and TAnotacao::Carregar now reports whether the read worked. That breaks this test file in three places. The Inserir and Excluir checks use QVERIFY on what used to be a bool. I switch them to QCOMPARE against Resultado::Gravado. That also says more precisely what each test expects.

The other case is the nota helper. It loads a note and returns its text, ignoring the load's outcome. A failed read would then look just like a day with no note, and a test expecting empty text would pass for the wrong reason. So when Carregar fails, I return a sentinel string, "<erro de leitura>". Any comparison against a real text or an empty one then fails visibly. The other test files need the same treatment, and the main form's own calls to Salvar and Carregar need the same review.